Each caller that asks a system service for something (controlling a unit, stepping the clock, toggling automatic sync) turns the service's answer into a completion by hand, and they do it differently. I want one consistent mapping of done, refused and unavailable, with only the "nobody there" fallback left to each caller.

Today controlService and shiftLocalTime each switch over ServiceAnswer::Outcome with the same two arms. Done calls done(std::nullopt) and Refused calls done(answer.reason). They differ only on Unavailable: one falls back to runServiceCommand, the other reports strerror(error). setAutomaticSync instead uses an if/else. It treats anything but Done alike and substitutes a generic message whenever the reason is empty. So an Unavailable answer carrying a reason shows that reason, and a Refused answer with an empty reason gets the generic text. I'll put a small template, passOn, in the header next to ServiceAnswer. It takes the answer, the completion, and a callable for the Unavailable case. Each caller then keeps just its fallback, and a new outcome would need handling in one switch.

I prefer a callable over passing a fallback string, because controlService's fallback runs another command rather than reporting text. The header needs <optional> for std::nullopt. setAutomaticSync's behaviour shifts. Unavailable now always gives the generic message, and Refused passes the reason through even if it is empty, so I should check whether refusals can arrive without a reason. Tests should pin each outcome per caller, especially that Unavailable still triggers runServiceCommand and the strerror text.